The pages can clamp a negative number to 0 only by rewriting a line edit. Some callers need the clamped text without a widget. Store code also needs a way to reject a double that has no finite single-precision counterpart before it is written as a float.

Today PageInputs::showNonNegative does everything in one step. It reads the edit's text with toFloat, clamps anything not above zero to 0, and formats the result with numberText, which gives 6 significant digits. It then writes that back into the QLineEdit. A page that only has a string, or that wants the normalised text before deciding what to store, has to duplicate that logic. So I split the text step into nonNegativeText(const QString&), and showNonNegative keeps its null check and delegates to it. Behaviour for edits stays the same.

Separately, the record setters take floats, so a double from the form could overflow or be NaN or infinity. singlePrecision returns std::nullopt unless the value is finite and its magnitude is at most float's max. That needs <cmath> and <limits>, and <optional> probably already comes in through the header. Tests should cover "-3" giving "0", text that fails to parse giving "0", a plain positive value, infinity, NaN, a value just above FLT_MAX being rejected, and FLT_MAX itself being accepted.